When the settings file is missing, empty, or holds unusable hot-key entries, the loader fills in default hot-key modifiers using the runtime Control flag. Modifiers actually read from the file use a different stored encoding. The two disagree, so a default and a saved Ctrl binding look different. Defaults should come back in the same encoding the file uses for saved modifiers.

Today the settings tests expect every defaulted modifier to equal kModifierControl. That covers all entries up to kHotKeyCount in the absent or empty file case. It also covers the corrupt-values case, where an impossible virtual-key code counts as missing and falls back to kVkOemPlus, and where a readable code such as 0x41 still gets the Control default. The record probably holds modifiers in the form the file persists them, while kModifierControl is the value used when registering with the platform. So defaults carry the wrong encoding, and anything that compares or round-trips them against saved values goes wrong.

I could convert everything to the registration encoding at load time instead. That would mean translating every value read from the file, which adds a second conversion site. I prefer to keep the loaded record in stored form and convert once, where hot keys are registered. This needs a named Control value for the stored encoding that the loader uses for its defaults. The code that registers hot keys probably needs a look to make sure it translates. The tests should pin the defaults for all entries in the empty-file case, and both fallback paths in the corrupt case.